When an action runs that may hit a busy error and be retried, the user gets no sign that the program is working. A wait cursor and waiting text should show while the work runs. They should go away whenever the user is asked something, such as whether to retry or where to save a file.

Today retryWhileBusy just loops. It calls work(), returns on success, and on BusyError asks the prompter whether to retry, all with no visible waiting state. A busy-retried action can take a while, so the user sees a frozen window. I want a scoped WaitNotice built inside the try block, right before work() is called. Its lifetime then ends exactly when work returns or throws. So the notice is up during each attempt and gone before the Retry/Cancel question is asked in the catch handler. Each retry also gets a fresh notice. I prefer this to setting and clearing a cursor by hand around the call, because the scoped object also clears it on the exception path.

The work itself may still prompt the user mid-run while the notice is up, for example for a save name. So QtPrompter::message and saveFileName take a WaitNotice::Pause for their duration, and any nested notice stays hidden under dialogs. Other prompter methods probably need the same look. Tests should pin three things: the notice is active while work runs, it is inactive while the prompter is asked to retry, and it is active again on the retried run.